Reading the QVXparameters file does its own file opening, error reporting and closing inline. The data file probably needs the same behaviour. Opening an input file should be handled in one shared place so that every input file reports failures the same way and is always closed.

Today read_parameters opens the params file itself with fopen. If that fails and errno is anything other than ENOENT, it first prints the system reason with strerror. It then calls fatal with "cannot open QVXparameters file %s for reading". A small local Closer struct makes sure fclose runs on every exit. That pattern is tied to one file, and other readers probably need the same opening rule, so I want to lift it into a helper in state/input_file.h. The helper is open_input_or_stop, which returns an InputFile that owns the handle. Here I pass the path, the shown name and the label "QVXparameters file", then take the raw pointer from file.get() for check_file_kind and the reads that follow.

I choose an owning type over repeating the local struct in each reader because the handle should close when the InputFile goes out of scope, just as Closer did. The new formatted helper probably lets the opener build its message from the label before printing it. A test should pin down both failure messages: a missing file gives only the one classic line, and another failure, such as no permission, also prints the strerror reason. It should also check that the stop happens before check_file_kind runs.